Making an entity should not leave anything behind when it fails. Today a refused entity can still create the layer named in its group 8, and a layer name written as a wildcard pattern such as "TREE*" can be taken as a real name. A refused entity should add neither an entity nor a layer, and a pattern should be refused as a layer name. This keeps the drawing's tables clean.

The test for refused lists checks that make returns RTERROR for a LINE with no end point, an unknown type, an INSERT of a missing block, a TEXT with an unknown style, and a list with no type. It then checks that last() is unchanged, so no entity was added. It does not check the layer table. I expect entity creation probably adds the group 8 layer before the rest of the list is validated, so an INSERT on "Symbols" whose block is missing could still leave a "Symbols" layer. It also probably accepts any string as a layer name, wildcards included. The fix I want validates the whole list first and touches the layer table only once the entity is known to be good. The layer name should be checked by the same name rules used for table records. In the related table tests, setName refuses "A<B", accepts "Road 1", and acdbRegApp refuses "A,B".

I will add "Symbols" as the layer on the INSERT with the missing block, and then assert that acdbTblSearch("LAYER", "Symbols", 0) returns nullptr. I will also add a LINE that is complete except that its layer is "TREE*". It must return RTERROR, and no "TREE*" layer may exist afterwards. The final last() check stays, so neither case may add an entity.